`BlockingPool::run` holds on to the job by reference, but the coroutine it returns only starts running when it is awaited. If a caller builds the awaitable from a temporary lambda and awaits it later, for example storing it first or combining it with `||`, the job can be gone by then and the pool runs a dangling object. `run` should own its job from the moment it is called, however the awaitable is used afterwards. Tests and benchmarks also need a way to see how many pool threads are sitting idle.

Today `run` takes `F&& job` and only moves it into the `PoolJob` lambda with `std::forward<F>(job)` inside the coroutine body. An `asio::awaitable` is lazy, so its frame keeps only the reference and the body does not run until someone awaits it. With `auto op = pool.run([x]{...});` the temporary lambda dies at the end of that statement, before `co_await op`. The forward then reads freed storage. The `||` use that the doc comment already mentions makes this easy to hit, because operands are often built before they are combined.

I want to take the job by value. The coroutine frame then owns a decayed copy, and the body moves it into the pool lambda. Copying the job inside `run` before the first suspension does not help, because no part of the body runs before the first `co_await`. A by-value parameter is the simplest fix that holds up. Deducing `F` by value already decays it, so the result type becomes `std::invoke_result_t<F&>` and stays equal to the old `decay_t<F>&` form. One trade-off: an lvalue callable is now copied, and a move-only job has to be passed as an rvalue. I update the doc comment to say why the job is taken by value.

Alongside this I add `idle_thread_count()`, which reads `idle_` under `mutex_` the same way `thread_count()` reads `alive_`. A test should create the awaitable from a temporary lambda that captures owned state such as a string, let the statement end, then await it and check the result. A second test should check that after a job completes, the idle count rises once the thread returns to waiting.